The share view and the dev server each keep their own private copy of the same HTML-escaping helper. Each copy maps &, <, >, double quote and single quote to entities. The two copies can drift apart, and any fix to escaping has to be made twice. There should be one shared escaping routine in the platform text code that every caller uses, and the output must not change.

In this file, `escapeHTML` sits in an anonymous-namespace helper block. It replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, and it reserves the input size first. Its only use is `CustomShareView::mailBody`. That function escapes the content and the URL, then builds an anchor whose href and visible text are both the escaped URL. The dev server has a byte-for-byte equivalent called `escaped`, minus the reserve. I'm moving both into a single `platform::html::escape` in a platform text header, so the two stay in step.

I could have made the dev server call the share view's copy, or the other way round. But a UI view and a server should not depend on each other's internals, and putting the helper in the platform layer lets both include it. The shared function has to keep the same five mappings in the same order, and the & mapping matters because it means already-escaped input is escaped a second time. After the change I still need to check whether other files carry their own escapers. A unit test should fix each of the five mappings, confirm that other bytes pass through unchanged, including multibyte UTF‑8 such as the Chinese labels, and check the exact `mailBody` output for a URL that contains &.